Big listing answers, such as DescribeInstances with many instances, are slow to build and print. Every member of every returned item is a separate heap allocation, and each one is freed separately when the answer goes away. Large listings should be assembled and released cheaply. What goes into the answer must stay exactly the same.

Today ActionContext gives handlers only params, world and now. A handler like DescribeInstances builds its answer in a default json::object. AddPage builds each page with World::Public, which copies every stored item member by member through StripInternal into the default heap. Exchange::Success then moves it all into a fresh doc, which works only because both sit in the default storage. For a page of instances this means one allocation for each key, string and nested array. I want an arena per answer: a monotonic_resource held as a storage_ptr on the context. It is created with each context and freed in one step when the answer is dropped. Handlers can opt in by constructing their document with ctx.answerStorage, and any other storage still works. A global allocator change would be the wrong fix, because the World's own stored items must not live in a per-request arena.

The arena only pays off if everything downstream stays in it. If any step builds in the default storage and then moves the result in, Boost.JSON copies across resources. So World::Public and StripInternal take a storage argument, and a scalar is copied with json::value(value, storage). AddPage builds its array and wrapper in out.storage(). Success creates doc in body.storage() so the members really move. Public can emplace instead of using operator[], since the stored keys are already unique. A test should check that the answer JSON is byte-identical to before, with "_" members still stripped at every depth, and that paging still gives the same MaxResults bounds.